The cipher and CMAC runners take their input as a `Fields` value, but the parameter is named `texts` everywhere. The name suggests plain text, while the value actually carries binary fields such as the session key, the input data and the IV. Anyone reading RunAes, RunDesFamily, RunCipher, RunCmac or TripleDesCmac has to work out that `texts` really means the field set. The parameter should be named after its type, consistently across these runners, so the code reads plainly. Behaviour must not change at all. Checks, refusals and outputs stay exactly as they are.

Each runner takes a `const Fields&` named `texts`, and all but TripleDesCmac read from it with Read, using a label and a FieldBuffer or span. The members used are `texts.session_key`, `texts.data_in` and `texts.iv`. RunCipher reads the session key and then hands the same object on to RunAes or RunDesFamily, depending on `choice.aes_enabled`. In the CMAC file, TripleDesCmac passes it on to RunCmac in the same way. Nothing is wrong with how the code runs. The problem is only the name: the type is `Fields`, the values are byte fields, and "texts" reads as if they were strings.

I'll rename the parameter to `fields` in all five functions and update every member access and forwarding call to match. I considered changing only RunCipher and letting the rename spread over time. I'm not doing that, because a mixed state where the same object is `fields` in one function and `texts` in the one it calls is worse than either name. Renaming the `Fields` type is a bigger change with no payoff here, since the type name is already the right one.

All of these functions sit in anonymous namespaces or are file-local helpers, so parameter names are not part of any interface that callers depend on. The calls inside these files still need checking, though. Every use has to refer to the new name, or the build fails. A leftover `texts` that happens to resolve to something else in scope would be a silent bug. I'll grep both files for `texts` afterwards, and probably the rest of the project too, in case other runners use the same convention and should follow. The comments mention DataOut and the MAC buffer but not the parameter, so they stay as they are.

Tests shouldn't need to change. The existing cases should still pass, and they should pin down the behaviour. That means the refusals keep coming out in the same order: key length first, then IV length, for both the AES path and the DES path. CBC still requires an IV of kAesBlockSize or kDesBlockSize. The CMAC output in TripleDesCmac still mirrors data_out.